The sources are formatted inconsistently. Some files put short functions on one line, others spread them out. Long expressions and lambdas run well past the width the rest of the code keeps to. Nested conditional chains sit crammed on single lines, include blocks are ordered differently from file to file, and access specifiers and trailing comments are aligned unevenly. I want the attribute code, its tests and the name-matching code brought to one uniform, tool-enforced layout, so reviews stop circling whitespace and future edits produce clean, minimal diffs. Nothing about behaviour should change.

The attribute source currently mixes styles. Helpers like Align, HasValidFlags and FormatDosAttrib are written as one-line bodies, while neighbouring functions are not. ReadLe32 packs its loop and body onto a single long line. ParseHexText chooses a digit value with a four-way conditional expression squeezed onto one line. UpdateDosAttrib guards its valid-flag write with an if whose body runs far past the usual width. The lambdas passed to ReadXattr in ReadDosAttrib and ReadDosAttribFd are each wrapped differently. Includes put the C++ standard headers above the system headers, and the hexEnd trailing comment is padded with extra spaces to line up with recordStart's.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. The fix is to run the project's formatter configuration over these files and accept its output rather than hand-tune anything. Under that style, short function bodies always break onto their own lines. Long statements wrap at the column limit. Chained conditionals are split one arm per line with the question marks aligned. Access specifiers in the test fixture get a one-space indent. Includes are grouped with system headers first, then the C++ standard library, then project headers. I considered allowing short functions on a single line, since several helpers are written that way already. But it produces two shapes for the same construct depending on body length, and the always-break rule is simpler to apply and review.

Include order deserves care. In the attribute source, its own header stays first, so that file still proves the header compiles on its own. The system and standard blocks only swap places, which does not change which declarations are visible. In the test file, the attribute header moves down into the project-header block beside the sandbox support header, with gtest and fcntl grouped among the angle-bracket system headers. That means the test no longer checks the header's self-containment, but the source file still does, so nothing is lost.

The conditional chain in ParseHexText, and the similar length and code-point chains in DecodeUtf8 in the name-matching code, must come out with the same evaluation order. Reflowing nested ternaries only changes whitespace, since association is unchanged, but I want to reread each one afterward to be sure no parentheses moved. The same goes for the if in UpdateDosAttrib: the body stays a single statement under the condition, so omitting braces is still correct, and the reformatted line keeps that single statement.

The work spans more than this file: the DOSATTRIB tests and the name-matching source get the same treatment in the same pass. Other sources in the project probably need it too, and I should check them so the tree ends up uniform rather than partly converted. Running the formatter a second time should produce no changes. That idempotence check is the clearest sign the configuration and the files agree.

No test needs new assertions, because there is no behavioural change. What matters is that the existing parsing, updating and real-file tests all still build and pass unchanged. Those include the hand-built version 1, 3, 4 and 5 blobs, the too-large hex case, and the xattr-refusal skip. A formatting check in the build or review step would keep the layout from drifting again.